Every command button in every panel reports its clicks to the editor, and the editor works out which command was meant by comparing component-id strings. This is fragile: a typo or a renamed id silently breaks a button, and the editor has to know every panel's ids. Each button should instead say directly which command it runs. Clicking it should still do exactly what it does today.

Today the editor inherits juce::Button::Listener, and every panel constructor takes a juce::Button::Listener* that it attaches to its command buttons, guarded by a null check. buttonClicked then tells the buttons apart by their component ids, such as "rnd_hexa_pitch", and dispatches to the processor, the preset operations or the main menu. The mapping from a button to its meaning therefore lives only in matching strings that are spread across files.

I'll give each command a name in an enum, TzEditorCommand, declared in a shared Gui/Common/TzEditorCommands.h, together with a TzCommandRunner callable and a tzcommands::wire helper. Each panel wires a button to a named command through the runner, so the wiring is checked at compile time. The editor drops the Button::Listener base and buttonClicked, and exposes perform(command, button) instead. The button is still passed in because some commands probably need it, for example to anchor a popup menu. The constructors of the nested panels, from GuiMain down to HexaSeq, the chainer, the settings panels and the menu panel, now take the runner instead of the listener. TzPluginMenuPanel's setUpButton loses its listener parameter. I still need to check that every button that used to add the listener gets wired and that no command is left out. A test should confirm that each button runs its intended command.